Writing a single bit (such as Gong in Options) or a short variable (such as the 4-bit Temporisation) with EcritParametres sends a whole byte to the device. The byte's other bits must go back exactly as the device has them, not be clobbered.

Writes to the device go out a whole byte at a time. A parameter like Gong is only bit 1 of the Options byte at 0006, and Temporisation takes four bits of the byte at 0020. So building the outgoing byte from only the new value risks changing the neighbouring bits. The write probably has to read the current byte from the device first. Then it should replace only the bits the item occupies and send the result back. I prefer reading from the device over trusting any cached copy, because the point is that the other bits match what the device has right now. I still need to check how the write path finds an item's bit offset and width, and whether a full-byte item should skip the read.

The test should preset byte 6 to 0x80 and byte 0x20 to 0x50. After "EcritParametres 0,Gong:1" it should expect 0x82 and the reply ".EcritParametres Gong=1". After "Temporisation:3" it should expect 0x53. That way a high bit and the high nibble outside each item are pinned, not just the zeros.